The library list and the source editor show counts such as "1 error(s)", "3 warning(s)" and "2 mistake(s)". Without a translation loaded, the "(s)" appears exactly as written, which looks unfinished to teachers. Each count should read as proper English: "1 error", "2 errors", "1 warning", "1 mistake", "3 mistakes". This should hold everywhere the teacher program reports such counts.

In describeFindings the state text comes from QObject::tr with the "%n error(s)" and "%n warning(s)" plural forms, passing the count cast to int. Qt only picks a real singular or plural when a translation supplies the forms. Without one, %n is filled in and "(s)" is left as is. The editor page does the same for mistakes in the summary line and in the "Nothing was written" message. Loading an English translation just to get plurals would be heavy. So I'd rather have one small shared helper, counted, that takes a qsizetype count plus singular and plural words and picks the right one. The editor then joins that result into its sentences instead of using %n.

Here errors and warnings are already qsizetype, so the int casts go away. The "OK" state no longer needs tr and can be a plain string literal, which lets the QObject include go. The editor has to pass the size of its error list as qsizetype. A test should pin down the exact strings for counts of 0, 1 and 2, so that 1 reads "1 error" and 2 reads "2 errors". Zero findings should still yield "OK", and hasErrors should stay tied to errors being above zero.